Failure messages from saving and loading pictures are built as fixed English strings, with details such as a file name or system error glued in by concatenation. They cannot be translated, so users of other languages see English text. Every such message should be translatable, including those with details.

In ImageProperties::writeToFile, when JPEG metadata cannot be put into the file, or when every other attempt fails, the error is built as "the metadata could not be written (" + why + ")". Translating a string assembled by concatenation is not practical: a translator never sees the whole sentence, and the parenthesised detail may belong in a different place in another language. Plain fixed messages elsewhere can simply be marked with QT_TRANSLATE_NOOP in the "Failure" context. Messages with a detail need a template with a placeholder, filled in by failure::compose. Here I use failure::kMetadataNotWritten with why or firstError as the single argument.

This file needs FailureText.h. The same treatment goes to the atomic writer, the codec loader and module, the image writer and the settings parser. A test should check that compose fills the placeholder so the untranslated text is unchanged, even when the detail is empty.